The finiteness check on the layer chain's output buffers walks every sample one at a time with a hand-rolled subtraction trick, duplicated elsewhere. It should share one faster, clearly correct check, and still catch any NaN or infinity in any channel.

Right now `bufferIsFinite` returns true for a cleared buffer. Otherwise it adds `samples[i] - samples[i]` over every channel into one float and compares the sum with zero. That works because x − x is zero only for finite x; infinity minus infinity gives NaN. But it is a scalar loop with no early exit. It also depends on the compiler keeping x − x, which a relaxed floating-point mode could probably fold to zero. The same trick sits in `SafetyLimiter::silenceNonFinite`. I'm moving both call sites onto the shared `allFinite` helper that comes with the `Float4` header, so the rule lives in one place and can probably use the four-wide path.

I keep the cleared-buffer shortcut. I check each channel with `allFinite` over `numSamples` and return false at the first channel that fails. The test should cover a NaN in the last sample of a non-first channel, a lone infinity, and a sample count that is not a multiple of four, so the tail is checked. It should also cover zero samples and a cleared buffer, both of which must report finite.